Reading values from XML costs more allocations than it needs to. When an escaped value is decoded and appended, the string first takes room for the escaped length. A short value such as "a & b < c" can fit in a string's own inline storage once decoded, yet its escaped form is too long for it, so it ends up on the heap. Every typed read also builds a fresh text buffer. Reading should allocate less while giving exactly the same values, errors, line numbers and stream positions as before, whether the serializer owns its input or reads over borrowed text.

Today `AppendUnescapedXMLText` reserves `out.size() + text.size()`. It then walks the text from one `&` to the next, appending the plain runs and decoding the five named entities. The reserve sizes the string for the escaped length. A value that shrinks when decoded therefore still forces the string past its inline capacity. On the serializer side, each typed read (`ReadInteger`, `ReadBoolean`, `ReadSingle` and the others) declares its own `std::string`, so every value text that is too long for inline storage costs an allocation just to be parsed and thrown away.

For decoding, I want a short text decoded into a buffer on the stack and then appended at its decoded length, so `out` only ever grows by what it keeps. A long text can still be decoded in place: resize `out` to the escaped length, decode into it, then shrink it back to the decoded length. Reserving and then calling `shrink_to_fit` would not help, because the block is already taken by then. For typed reads, a thread-local string can be moved out, filled and moved back. A read nested inside another read then finds that string empty and simply takes storage of its own, so neither read damages the other's text. The nesting test in the serializer tests covers that case.

The existing random test for escaping has a natural counterpart for decoding. I will write a plain decoder that checks every position against the five entities and compare it with `AppendUnescapedXMLText` on random text. The pieces should include whole entities, cut-short ones such as "&am" and "&lt", a bare "&", the numeric "&#65;" (which stays as it is), the multi-byte "\xC3\xA9", and "&amp;lt;", which must decode once to "&lt;" and no further. Starting `out` with "head" checks that the append keeps what was already there. With up to 120 pieces per round, texts fall on both sides of the short/long split, so both decoding paths run. A separate test pins the storage claim: the value fits in inline capacity, its escaped form does not, and after decoding the capacity equals that of a default-constructed string.

`ReadString` probably gains a faster way of matching element names, comparing them in place several bytes at a time and checking that a name is one the tokenizer reads as a single token. The random stream test needs names that exercise that path. "Billing_Postal" and "Shippin_Postal" differ only within their first eight characters and match after them. "Bill.Postal:C-1" is long and mixes punctuation. "BillingPostal=Code" is one the tokenizer reads as a shorter name. The opening tags also need more variety: leading whitespace or none, an attribute, a blank before `>`, a line break inside the tag, and a comment before the element. The contents should add long texts, a control character, runs of blanks and tabs, unknown and numeric entities, and text ending in an entity.

The comparison itself changes as well. I will run three readers over each stream: one created over its own copy, one created with `CreateOver` on the borrowed text, and the plain token reader. After each read their errors, texts and line numbers must agree. I no longer compare `GetToken` after every step. Instead, once the reads stop, I drain all three and require the same remaining tokens, which is a stronger check that each reader stands where the plain one does. The wanted tag should mostly be the next element, with an occasional random one so that mismatches also get exercised.

Finally, a stream of typed reads over borrowed text pins the reuse of the text buffer. It reads a date, integers, an empty value and a blank value (both must leave their variables untouched), a double, a long string and a short string full of entities, a boolean, and an int64, one after another. Each read must see only its own text, so nothing from a longer earlier text can carry over into a shorter one that follows.